A damaged or extreme stored clock is cut to a hundred hours, showing 6000:00. The clock should instead run to the longest time its text can show, six digits of minutes, 999999:59. The comments and tests that describe the old hundred-hour limit must match.

In the score gadget, each minutes label (every third label) is right-aligned and shrinks to fit its width, down to kMinimumTextScale. This keeps a hundred minutes or more from running into the other clock. The comment there names the longest clock as 6000, a hundred hours. That number is tied to the old cap, which the game-start test also pins: huge stored values show "6000:" and "00". The cap is probably moving to the full six digits of minutes, so the clock reads 999999:59. That makes the literal 6000 stale. I am rewording the comment in terms of the six digits rather than a new literal, so it does not drift again if the exact value moves. The shrink-to-fit setup itself stays as it is.

The other places that describe the limit need the same update. The fit test's comment about a hundred hours changes. The game-start test gets a new name, and its expectations become "999999:" and "59" for 1e18, 1e300 and 1e308, on both the replay path and restoreTimers. The fit test, through showTime(kLongestGameDuration, …), still has to confirm that the wider text fits its minutes box at the minimum scale. The value of kLongestGameDuration still needs a look.